Putting a freshly read material on display can leave the displayed material half-updated. With the fractions switch off, the new energies and cross sections show up, but the coherent, incoherent, photoelectric and pair fractions keep the previous material's values. Applying a read material should always bring its per-point fractions along, so the display never mixes two materials.

Right now applyLoadedMaterial clamps the loaded PointCount to between 0 and kMaxPoints. It then copies the name, the count and points 1 to N. The five fraction arrays are copied only when withFractions is true. When it is false, shown ends up with the new energies and attenuations but the old fractions, which is stale data tied to the wrong material. The caller in Form1_Command2_Click already passes true, and the false path seems to exist only for a CSV-style use. I'd rather drop the parameter than keep a switch whose other setting gives inconsistent results. Other callers, if there are any, still need a check to make sure none relies on keeping the old fractions.

The header comment has to change with it: fractions now travel with points 1 to N, and entries above N still keep what they held. The Form1 call site loses its third argument. The test should cover a single call and check the name, count, density, Energy[1], CoherentFraction[1] taken from loaded, and MinTotal/MaxTotal. It should also check that Energy[3] and CoherentFraction[3], which sit above the new count of 2, are left alone. The test name should also stop saying the fractions are optional.